Turning small whole numbers into UTF-16 text is done by hand in several places: the page footer, the bill summary, and the form-field names. Each spot has its own round trip through std::to_string and a UTF-8 conversion. These copies should become one shared, consistent way to produce that text, so the output stays uniform and the scattered helpers can go away.

Right now DrawFooters builds "Seite X von N" as a UTF-8 std::string out of std::to_string pieces and then converts the whole thing with Utf8ToUtf16 before it passes it to TextRight. Other files do the same through their own local Number helpers, and those files include the GAEB codepage header only to get Utf8ToUtf16. A shared whole-number formatter is taking over in those places. For the footer, I can then build the text straight as a u16string: u"Seite " + WholeNumberText(I + 1) + u" von " + WholeNumberText(N). The detour through UTF-8 goes away completely.

The footer's own text is plain ASCII, so the output should be the same as before. That depends on WholeNumberText giving plain digits, without thousands separators. I still need to check its definition, probably in the NumFormat header, and make sure it is visible in this file. I also need to check whether this file still uses Utf8ToUtf16 anywhere else before I drop any include. A test should pin down the exact footer string for, say, page 1 of 12. It should also cover a page count of 1000 or more, to catch any grouping.